When a settings file is well formed and within the reading limits, but its values leave no room for the ones a run sets itself (the patch, the MIDI input, the paths), the whole file is renamed aside and every setting starts from empty. One oversized value costs the user everything. Instead, only the fewest, largest values should be left out, each with a log line, and the file should be kept whole beside the original so nothing is lost. After that, later starts should leave out nothing more.

Two related problems also need fixing. A value held as XML elements that the framework's one-line writer cannot write must never reach that writer. A name chosen for a set-aside file must never replace anything already standing there, not even a link that leads nowhere.

Today OpenPropertiesFile reads the file within kSettingsBounds and then calls SettingsFile::CheckSavesWithRoom. That function drops each value that cannot be saved alone, with a note. It then returns a reason when the rest cannot be saved within kSettingsRoomyBounds. A non-empty reason puts the file on the same path as a damaged one: it is renamed to "<name>.bad" and the store starts empty. So a file a save could have written, for example four values holding 1,500, 600, 600 and 600 distinct element names against a room of 4,096 − 1,024 names, throws away every good setting along with the one that is too large.

I am replacing that check with LeaveOutForRoom, which returns nothing and only leaves values out. First it drops each value that cannot be saved alone, as before. Then, if the others still do not fit, it drops the fewest of the largest values, ranked by their greatest share of any bound. The obvious fix would be to stop once the others fit kSettingsRoomyBounds, but then the values the run adds could push the next start over the limit again, and each start would shed one more value. So the remaining values must fit a second margin, kSettingsLeftOutBounds and kSettingsLeftOutBytes, which are twice the room below the save limits. That way the next start finds room and leaves out nothing.

Left-out values must not vanish. The file as it was gets written under the first free "<name>.bad", ".bad2" and so on. If one of those already holds exactly these bytes, nothing is written, so repeated starts do not pile up copies. This is why ReadSettings now returns the bytes it read (ReadFileBytes, then DecodeFileText): the copy and the comparison use the file as read, not a second read. If the copy fails, the store keeps the other values but never saves. A save would overwrite the only place the dropped values still exist. "Free" must mean nothing stands at that path at all, including a dangling link, so the naming code needs a check that does not follow links. I probably need lstat here rather than File::exists.

Reading a value held as elements currently goes through the framework's single-line toString, both in ReadSettings and in AsElements. The framework's writer can end the process on some trees. I am routing both through boundedxml::SingleLineText, which writes every tree and matches the framework wherever the framework can write at all. For the same reason, DropUnreadableXmlValues must also remove values whose tree boundedxml::BreaksSingleLineWriter flags. The framework's own code writes those trees back on one line through PropertySet::setValue.

Several comments in the header have to follow. The read bounds are the bounds a save writes within. The read format of element values needs describing. The OpenPropertiesFile contract needs rewriting, since the room check no longer causes a rename. The fuzzer should gain a fourth property. SingleLineText must agree with the framework's writer where BreaksSingleLineWriter is false. Its output must parse, and after one round trip it must be stable. The first reading may legitimately change a carriage return or a whitespace-only CDATA section.

The damaged-settings tests should pin down the new behaviour. Use values like ValuesOfNames({1500, 600, 600, 600}), which is past the 3,072 names a read leaves but within the 4,096 a save writes. Only "k0" should be dropped, "inputgain" should survive, and a log line should name it. A "<name>.bad" should hold the original bytes exactly. A second start should drop nothing and make no new copy. A dangling link at "<name>.bad" should be skipped rather than replaced.